The threshold-proof code in the zk namespace names its constants in a k-prefixed camel-case style, such as the transcript domain label and the bit-width error message. This does not match the upper-snake-case naming wanted for constants. The constants should be renamed to fit that convention. The label text, the error message text and the proof behaviour must stay exactly as they are, so existing proofs still verify.

Today the file keeps a file-local message, kBitsMessage, holding "bits must be one of 8, 16, 32, 64". Both prove_threshold and verify_threshold throw InvalidArgument with it when is_supported_bit_width rejects bits. threshold_transcript seeds a Transcript with kThresholdTranscriptLabel, which a header declares as an inline constexpr string_view, and then appends the caller's context as "context". I am renaming these to BITS_MESSAGE and TRANSCRIPT_LABEL. I am not wrapping them in a new nested namespace or adding aliases for the old names. A plain rename keeps the public header small. I drop the "Threshold" qualifier because the header is already about threshold proofs.

The rename does not touch the string contents. The label "tessarin-ai/zk-attestation/bulletproof/v1" is domain separation, so changing even one byte would make every existing proof fail to verify. Since the header name changes, any other translation unit or test that refers to kThresholdTranscriptLabel also has to be updated. I still need to search the project for that. A test should pin the label's exact value and check that an unsupported bits value still throws with the same message, so that a rename cannot quietly change behaviour.